Our message boxes cannot say which button Enter presses. Qt picks one on its own, so in a box that asks something risky, such as whether to discard work, a quick Enter can land on the dangerous answer. Callers need a way to name the default button. The scripted test interaction should record that choice and answer with it, so tests can check which default each box offers.

Today the Qt-backed interaction's Message builds a QMessageBox and adds one standard button per flag set in `buttons`. It never calls setDefaultButton, so Qt decides what Enter does. The interaction base class only has the pure virtual Message, which has no way to carry a default. I'll add a virtual MessageWithDefault. Its base version simply calls Message, so any other interaction keeps working and just shows the box without a marked default. Changing Message's signature instead would break every implementer and caller. The Qt version moves its body into MessageWithDefault. Its Message forwards with TQZButton::None, and since None matches no mapped button, those boxes get no marked default as before. In the loop I keep the QPushButton that addButton returns and set it as default when its flag matches. If the default isn't among `buttons`, nothing is marked.

The scripted interaction needs the same override. TMessage gains a Default field. An explicit entry in Answers still wins. Without one, the box returns the default if that button is offered, and otherwise falls back to Ok, Yes, No or Cancel. Tests should pin down that Default is recorded, that an unoffered default is ignored, and that queued Answers override it.